The record viewer shows only the raw text of a file, in a fixed, small window. To see the game in the record, a user has to convert it and open it elsewhere. It also shows nothing of what the conversion would change. Beside the text, the viewer should show the record's game on a board. The user should be able to step through the moves, see the game before and after conversion, hide the board again, and widen the window when the board shows. Large records must still open as fast as before.

Today TViewForm is a fixed-size dialog. The constructor calls setFixedSize(size()) after setupUi, and the window holds only the text view Memo1. ViewFile reads the file and shows its text, and that is all the window does. Adding a board means the window can no longer be fixed in every state. I want two states. With the board hidden, the window is the classic fixed 474×323 size. With the board shown, a splitter puts Memo1 on the left at its designed width and the new TBoardPane on the right. The window is then resizable, with a minimum size large enough for a small board. I also remember the last size the user gave it while the board was shown, so hiding and showing the board restores it.

I could add the pane as a plain layout sibling or a separate window, but a splitter lets the user trade text width for board width, and it keeps the text at its old place. Toggling MSWindowsFixedSizeDialogHint hides the window, so ShowBoard has to check whether it was visible and show it again. A checkable action with Ctrl+B, placed in Memo1's context menu, toggles the pane. The pane's own close button hides the pane through the same path.

The game is read through the conversion code, using the main window's settings. For that the header needs ConversionRun, ConversionState and GameCheck. SetSettings passes in a pointer that may be null, meaning the defaults. The viewer keeps the file's bytes and kind so it can build the game later: when the pane is shown after being hidden, or when the settings change. It records the sgfConv, ugfConv and usgfApli values the game was read with. When the user switches to the converted side, ReadGameForSettings reads the game again only if those values changed. Large files are the edge case. Above GAME_AT_ONCE_BYTES (8 MB) the text shows at once, and the game waits behind ShowDeferred's button, so a record of millions of moves does not slow the classic path. A file that is not a record shows nothing on the board.

Tests should cover several points. The board toggles on and off. The window goes back to the fixed classic size when the board is hidden, and back to the remembered size when it is shown. Reading is deferred above the byte limit, and the game is read when the user asks. A settings change causes a re-read, and unchanged settings do not. The benchmark should time large records with the pane hidden and with it shown.